The color notation table can only write the older CSS forms: hex, rgb(), hsl() and their alpha variants. Users who want a color in CSS Color 4 syntax have no way to get it. I want the table to offer hwb(), lab(), lch(), oklab(), oklch() and color(display-p3) as well. Each should be a stored notation like the existing ones.

Right now kColorNotations pairs each ColorNotation with a menu title and a formatter function. That covers cssRGB, cssRGBA, cssHSL, cssHSLA, CMYK, the UIColor forms and the others. Any stored number not in the table falls back to lower-case hex with "#". The enum is gaining six new values, 145 through 150, placed above every earlier notation so that existing stored numbers keep their meaning. Each of those values needs a row here. Otherwise colorNotationFromStored would not recognise them, and they would still print as hex.

The text writers live in a separate CSS color writing module, which I'll include. I'll point the rows at its hwbText, labText, lchText, oklabText, oklchText and displayP3Text rather than adding more formatters beside the old ones. That gives one place to own the CSS Color 4 output, and the CLI convert command can probably share it. I'll put the new rows next to the other CSS entries, using the same "CSS  ..." title style, so they show up together. I don't think the table has to be in number order, because the test checks colorNotationsByNumber() for sorting, not the table itself. The test should pin each new number to its exact rounded output for #ff8000. It should also move the "outside" probe from 145 to 151, since 145 now resolves to oklch.